The restore channel's per-client connection has a member function named `close`, the same name as the system call that closes the descriptor. That makes the code confusing to read. The size comment is also vague. I want clearer naming and an exact limit in the comment, with behaviour unchanged.

Today `RestoreChannel::Connection` has a `close()` member. It returns early when `fd_` is negative, disables the notifier and stops the deadline timer. Both the destructor and `RestoreChannel::drop` call it. Inside the class, that name hides the POSIX `close`, so the body probably has to call `::close` on the descriptor. At the call sites it is also unclear whether the socket or the object is meant. Naming it `hangUp` says what it does, ends the client's side, and removes the clash. I prefer this to keeping `close` and qualifying every use. The early return on a negative `fd_` still makes a second call harmless, which matters because `drop` hangs up and the destructor later hangs up again.

The class comment says a client sending "more than a message holds" is dropped. I'll state the 32-byte limit outright, though the read code's constant still needs a check against that figure. Any other caller of `close()` in the project also needs a look. Behaviour doesn't change, so the existing tests should pass as they are.